The same iconv loop is written out twice: once in the class that wraps an iconv handle next to the Shift_JIS code, and once in the page-text conversion code. The two copies can drift apart, so fixes to buffering or error handling must be made in both places. The loop should live in one shared place that both callers use.

The class that owns m_cd has a Convert method that runs iconv through a 4096-byte stack buffer, appends each chunk to out, and loops while errno is E2BIG. It stops on success or on any other errno (EILSEQ, or EINVAL when the input is cut off), then advances in to the sequence that failed. The page-text file has a RunIconv with the same loop, except that it appends each chunk through AppendWithoutZeros. I plan to move the plain loop into a new shared header, mime/IconvRun.h, as RunIconv and have Convert forward to it.

The zero-dropping is specific to page text, so the shared version should not do it. On that side I would wrap the shared RunIconv in RunIconvDroppingZeros. It remembers out.size() before the call and then erases '\0' only from that point onward, so text already in out is left untouched. Both of its callers need to switch to the wrapper. The std::remove call probably needs <algorithm> included there. Tests should check three cases: output longer than 4096 bytes converts completely, a truncated multibyte tail returns EINVAL with in left at that tail, and zero bytes are still stripped only from the newly appended text.